The glyph-cell primitives (drawing a character into a cell, filling a rectangle of cells, scrolling a cell rectangle up) are reached today through the graphics-statement layer, under the `kv::gfx` namespace and its header. They are really low-level machine drawing services that work directly on the emulated framebuffer and the active video mode. Other low-level services like the font and video code live in the machine layer. These should sit there too, in plain `kv`, so they can be used without pulling in graphics-statement state. Their behaviour, clipping and text-mode handling must stay exactly as they are now.

The glyph-cell tests call `kv::gfx::cell_draw`, `kv::gfx::cells_fill` and `kv::gfx::cells_scroll_up`, and they include `platform/graph_state.h` alongside `platform/font.h` and `platform/video.h`. So these cell helpers are declared with the graphics-statement state, even though what they do is purely mechanical. They take a row, a column, a glyph code and two colours, or a cell rectangle, and write pixels straight into the machine framebuffer using the current mode's cell size and `kv::font_glyph`. Anything that only wants to paint a character cell, such as a text renderer in a graphics mode, has to depend on the graphics-statement layer to get them.

I want them in the machine layer next to the font and video code, in a header of their own, and in namespace `kv` rather than `kv::gfx`. The font and video headers move under `platform/machine/` as well, so the test includes become the machine cells, font and video headers. I am not adding a forwarding alias in `kv::gfx`. Keeping two names for the same function would let callers keep the dependency this move is meant to remove. It is better to update every caller now. The compiler will point at any I miss.

The implementation itself should move unchanged. The tests are the best statement of the contract that has to survive. A glyph drawn at row 2, column 3 lands at pixel column `2 * cw`... more exactly, the test checks pixels relative to the cell width and height for each mode and adapter case. The foreground is `gfx_colors - 1` when 255 is passed. Cells outside the grid are silently ignored, including row 0, row 200 and column 200. `cells_fill` and `cells_scroll_up` clip rectangles that run past the grid, including negative corners like `-5, -5`. In text mode 3 none of these touch the framebuffer at all. Those bounds checks are where a careless move could drift, so I will carry them over verbatim rather than rewriting them.

Beyond this test file, every caller of the `kv::gfx` cell functions needs the new name and include. That probably means the graphics statements themselves and whatever renders text in graphics modes. I should also check the build lists, so the moved source file compiles in its new place and the test targets pick up the new header paths. Another graphics test includes `graph_state.h` while apparently using only the fixture helpers. Once the cell functions leave that header the include looks unneeded, so I will drop it and let the build confirm.

The font and video headers change path too. So any other file that includes `platform/font.h` or `platform/video.h` has to be updated in the same step, or the tree will not build. I should grep for those include lines rather than trust memory.

For testing, the existing cases already pin the behaviour I care about: exact pixel values inside and just outside a drawn cell, the fill rectangle's edges, rows moving up by the scroll with the freed rows taking the fill colour, clipping at the grid edges, and text modes left untouched. I will only switch them to the new names and headers, not loosen any expectation. If all of them pass unchanged against the relocated code, the move preserved behaviour.